The price import preview works out each ingredient's percent change in its own inline code, apart from the other costing rules. That rule should live with those rules so it has one definition. A preview line should never show a meaningless figure, such as an infinite percent for a tiny old price.

Today BuildPricePreview computes the change itself. A blank old price counts as 0, and anything else goes through StrictNumberValue. The new price goes through StrictNumberValue too. A percent is set only when both are numbers and the old value is above 0. So a blank, zero or non-number old price gives no percent. One gap remains: a very small positive old price with a large new one can divide out to infinity. The costing module is now gaining std::isfinite guards in LineCost and RecipeCostText, so this rule belongs there too.

I am moving the whole rule into one helper, PriceChangePercent, which takes the raw old price text and the new price text. I could keep the inline code and just add an isfinite check, but the costing functions are where the number rules and their documentation live. The helper should keep the blank-as-zero and greater-than-zero conditions exactly as they are, and probably return nullopt for a non-finite result. Tests should cover:
- a blank old price
- a 0 old price
- a non-number new price
- an ordinary rise and fall
- an overflowing ratio, which should leave changePercent empty